The multi-camera grid has no way to show which feed currently has focus. With keyboard or remote navigation, nothing on screen marks the tile that will act next, so the user cannot tell where they are. The grid should be able to draw a clear highlight around one chosen tile, move it when focus moves, and remove it when no feed is focused.

Right now MultiView lays out a fixed set of slot containers in its constructor and has markFeed, which animates the selected state. Nothing tracks a focused feed or draws anything for it. I'll give the view a single overlay child, created once in the initializer list and parented to the view. It is styled through an object-name selector with a 3px blue border and a transparent background. It needs WA_StyledBackground so the stylesheet border actually paints on a plain QWidget, and it starts hidden. I prefer one shared ring that moves between tiles over styling each container, because container styling could fight with markFeed's selection animation and would need touching every slot.

setFocusedFeed takes an index and treats anything outside 0 to Feeds-1 as "no focus". That case hides the ring and stores -1. A valid index sets the ring's geometry to the container's geometry grown by one pixel on each side, then shows and raises it so it sits above the tiles. The header needs the new members, m_focusRing and m_focusedFeed, and the declaration. A test should check that negative and too-large indices hide the ring, and that a valid index places the ring over that slot and leaves it visible.